The trailing comments on the two condition variables, m_doneCv and m_roomCv, in this class's private members do not line up with the comments on the queue members just below them. The project's formatting pass is bringing alignment and short-statement layout in line across files, and this header should match so that formatting runs leave it untouched.

The private section lists m_lock, then m_doneCv and m_roomCv, then the queues m_pending, m_done and m_finished, each with a trailing comment. The two condition-variable comments start a few columns earlier than the queue comments, which share one column because each queue declaration is padded to the same width. The consecutive trailing comments should sit in a single column, so I only widen the padding before the two condition-variable comments. The comment text, declaration order and types all stay the same, and so does the note that the device must not be opened, closed or locked while m_lock is held.

Going the other way and narrowing the queue comments would break the block's alignment anyway. The other files get the same treatment: short if/while bodies collapsed onto one line, one-line function bodies expanded, trailing comments aligned. This is whitespace only, so no new test is needed. The existing tests, such as the gain and FFT ones, should still build and pass as before.